When a project holds a very large text, such as a caption, page title or list item of around a megabyte, building the form takes seconds because the window lays out the whole string. Controls and tabs should show only a bounded leading part of such a text, cut cleanly at a character boundary. The project itself must still keep the full text unchanged.

Today keyValue turns project strings into QStrings with qtplatform::qstr. That covers a Text row and each entry of a Lines row. The form builder does the same for page captions. Whatever size a text has, it goes straight into a widget, and laying out a megabyte caption keeps the window busy. I want a single conversion point, shownProjectText, declared in the header so that the form builder can use it for tab captions as well. It cuts the std::string with cutAtCharacter at kMaxShownTextBytes, which per the header comment is 64 KiB, and decodes the result with QString::fromUtf8. Cutting by bytes at a character boundary keeps the cost bounded without splitting a multibyte UTF-8 sequence. I cut before decoding so that the full megabyte is never converted at all.

Once every caller uses the new function, the qstr using-declaration can go. I also reserve space in value.lines before appending. The model is never modified, so only what is displayed shrinks. Tests should check three things. A text longer than the limit that ends inside a multibyte character is cut before that character. Short texts pass through unchanged. Saving a project keeps the original full text.